The display waits for the workers to make a picture in several places: the light table, the backdrop under a stroke, the coarse frame shown during a step, and the frame shown at another level after a zoom or a landed stroke. Each keeps its own ask state, keptAll check and news, with rules that have drifted apart. The wanted outcome is one shared, bounded rule: a frame shown coarser is re-asked at most maximumCoarseAsks times, then the view makes it itself.

Today FrameDisplay tracks the step's re-asks in Composite::coarseAsks and has its own keptAll. For the wait after a zoom or landed stroke it holds a MadeNews, m_levelNews, that it stops in composeCurrent. BacklightWait carries its own copy of the asked pair, the ask counter, keptAll and news. The stroke-backdrop class keeps a context, an m_fullAsked flag and news. The comment on maximumCoarseAsks speaks only of a step's frame, so the level wait probably does not share that bound. When the cache cannot keep a frame that large, that wait may not end the same way the step's does.

I'm gathering the logic into one GUI-thread class, BoundedAsk. It holds the asked frame and level, the count of asks again, the maximum and the news. It offers ask, awaitsAgain, restart, forget, stopNews and a static keptAll, so holdStep and staysCoarse can check light-table requests against the cache without a wait object. FrameDisplay builds m_levelWait with askNow and maximumCoarseAsks. It replaces coarseAsks, the member keptAll and m_levelNews. awaitLevel gains a frame parameter so the wait can tell with isAsked whether this frame and level were already asked for. BacklightWait and the backdrop class hold a BoundedAsk instead of their own fields. I keep one class and not a helper function, because the counting and the news have to stay tied to the same asked frame and level.

Tests should pin that an unkept frame is asked again at most maximumCoarseAsks times before the view makes it. Asking for a new frame or level must start the count anew. The news must stop once the frame is composed at the view's level. The backdrop is still made locally on the next compose for the same stroke.